Morrek's three match-wide specials (doubled gravity, doubled damage, one blow to everyone) keep their state in process-wide globals, one set for the whole run. Each new match must remember to clear them. Every test that touches them must reset them in setup and teardown, or state leaks from one test into the next. The effects should belong to the match, with a fresh match starting with both windows closed and no hit pending. Physics, collisions and the fighter should reach the same match's effects, and the Morrek tests should check that instance rather than shared globals.

Today Morrek's enter handlers write the stamps straight into g_heavyGravityStart and g_doubleDamageStart and set g_hitAllPending. The free functions InHeavyGravityWindow and InDoubleDamageWindow read those globals, and ClearMatchEffects exists so a new match can wipe them. In this test fixture, SetUp and TearDown both call a static ResetClocks that zeroes all three. The Case table holds a plain function pointer to the window queries. It works, but it is one set of state for the whole run, kept correct by hand.

I'm moving the effects into a MatchEffects struct that the game owns. The character reaches it through m_matchEffects, and CPhysics reaches it through m_effects. A default-constructed one is stamped one window ago, so both windows start closed with no hit pending. A null pointer means "never doubled, no hit for everybody". Morrek writes through EffectsOf(slot), so an unloaded fighter just does nothing. I could keep the globals and add the pointer only in tests, but that keeps the cross-match leak and the reset ritual. I could also keep free functions that take a pointer. Only InDoubleDamageWindow needs a null-tolerant free form, because both characters and physics consult it.

In this fixture, SetUp points ch.m_matchEffects at a member `effects` built as {0, 0, 0}. ResetClocks reassigns it, so TearDown no longer has anything to clean up. I'm not relying on the default initializer here: the fake clock may be near zero, and zero stamps are what the existing expectations assume. The Case table becomes a pointer to the const member functions, called via (effects.*c.open)(). The hitAllPending and stamp checks read the member. One thing to confirm: ch must be the character that Fresh rebuilds, and m_matchEffects must survive Fresh, or the pointer has to be set again there.

The tests should keep pinning down the same behaviour on the instance. Each window is open from its use through 3499 ms after a restart and closed at 3500. Reuse restarts the window rather than extending it. The best special sets only the pending hit. Elsewhere, the collision and physics tests need their own `effects` wired into the characters and CPhysics. The match-loading test should check that a new LoadGame starts with fresh effects.